When the density plot shows both a measurement and a reference curve, there is no legend saying which curve is which. Only the mouse readout names them, using the short labels "測定" and "参照". The plot should label both curves in its own colours, and the readout should use those same names, so the picture can be understood without hovering.

Today `DensityReadout` receives its curve labels through a separate `ReadoutNames` struct of `const char*`. The window builds it from "測定"/"参照", translates each label, and then passes the pointers back in. The plot image never sees these names, so it cannot draw a legend. If I gave the image code its own copy of the names, the two could drift apart. So I am moving the names into `DensityFigure` as `currentName` and `referenceName` std::strings. `Figure()` fills them from `tr("測定データ")` and `tr("参照データ")`, and both the readout and `DensityImage` read them from there. `ReadoutNames` goes away, and the readout lambda takes a std::string.

The legend should appear only when both curves are drawn, meaning `picture.curves.size() == 2`. With a single curve there is nothing to tell apart. Each entry is drawn in its curve's pen colour over a white fill so it stays readable on the grid. The single-density `DensityImage` overload leaves both names empty. `PlotPicture` probably also needs a `legend` field and a `PlaceLegendLine` helper, which I still need to check. The tests should confirm that the readout uses the figure's names and that it leaves out the reference reading when there is no reference.